Today the only way to learn a file's identity (its size, device, inode, modified and changed times) as an archive file is to open it. That costs a descriptor and reads work for files we may only want to compare or list. I want a way to describe a regular file by a path relative to a directory descriptor without opening it. It should report the same identity that opening reports, keep it through moves, and refuse to read. Folders and missing paths must come back as not described.

ArchiveFile already has a few states: files it opens, in-memory data, and windows into other files. The open path fills in the identity fields, and the move constructor copies them across: modifiedNanos_, device_, inode_ and changedNanos_. But "has an identity" and "is open" are the same thing right now. A file that is only described would carry real identity while holding no descriptor, so it needs its own marker. I am adding a known_ flag with an IsKnown() query, separate from IsOpen().

One alternative is to open and immediately close. That spends a descriptor, and it can fail where a plain stat of the path would not. Another is a separate identity struct, but then callers comparing described and opened files would have to juggle two types. Keeping it inside ArchiveFile lets the existing Device(), Inode(), ModifiedSeconds(), ModifiedNanos(), ChangedNanos() and Size() accessors serve both cases. The description works from a directory descriptor plus a name, probably through a stat relative to that directory, so AT_FDCWD covers plain paths. Only regular files count: a folder or a path that does not exist should leave the object unknown rather than half-filled.

The move constructor must copy known_, and the move assignment operator almost certainly needs the same line; I still need to check it. ReadAt on a described file has no descriptor behind it and must simply return false.

The test should describe a ten-byte file, then move-construct and move-assign the result. After that it should check that the object is known, not open, reports size 10, and matches the opened file's device, inode and timestamps exactly. It should also check that a one-byte read fails, and that a directory and a missing name both come back unknown. The test uses AT_FDCWD, so it needs <fcntl.h>.